If the startup screen fails to reach the server while the maximum number of alerts is already up, its retry alert is turned away and never comes back. The user is stuck with no way forward. The retry should appear as soon as room frees up.

Today showRetryAlert creates the alert, tags it with RetryAlertTag, shows it and keeps a weak reference in m_retryAlert. The application limits alerts to UIApplication::MaxAlerts and refuses any beyond that, logging "alert not shown, N alerts are up". When that happens the retry alert is simply lost. Since it is this screen's only way on, the screen then waits forever. I can tell a refusal by checking isVisible() after show(). In that case I register an observer for UIAlertViewDidDismissNotification and keep its NotificationCenter::Token as a member. When any alert is dismissed, the observer calls showRetryAlert again. I could try retrying on a timer instead, but the dismissal is exactly the moment room opens.

The closure holds only a weak pointer, so the observer never keeps the controller alive. It also checks m_left so nothing is shown after the user has left the screen. Every call resets the token after showing the alert. That way a retry that succeeds, or one that gets queued again, leaves only one observer. The header needs the NotificationCenter include, the new member and the declaration. A test should fill the alerts up to MaxAlerts, launch against a closed port and wait for the refusal log. Then it taps the top alert. It should expect the count to stay at MaxAlerts and the top alert to be the retry, carrying the connection-failure message.